The pet's per-frame tick in the behaviour layer reaches into the settings window to tick the settings page, so core behaviour depends on UI code it shouldn't know about. Behaviour should stay free of settings, while the settings page is still ticked every frame and can release before the app decides whether to sleep.

Today `tavi::tick` runs broadcast, pixel props and studio saves, then `tickSettingsPage`, then the pet, and finally `sleepWhenIdle` stops or slows the timer. That works only because the behaviour file includes `settings/settings_window.h`. The timer code is moving out into `core/tick_timer.h`, with the idle decision made by `restTick`. So I want the settings call gone from behaviour too. `TaViDelegate` already includes the settings header and owns the app-level tick, so it is the natural caller. I considered a hook that behaviour invokes, but calling the page directly from the delegate is simpler.

The order matters. The page's release has to happen before `tavi::tick` reaches `restTick`, or a closing page could keep the timer awake one tick too long. Calling `tickSettingsPage` first guarantees that. It does mean the page now ticks before broadcast and pixel props rather than after studio saves, and I still need to check that nothing relies on the old order. The include moves (`controls/controls.h`, `shell/pet_mouse.h`) follow the wider reorganisation. A test should show that a page releasing during a tick lets the timer sleep in that same tick, and that each delegate tick runs the page exactly once.